With a large installation, every scheduler tick walks the whole site list several times: to find pending sites, to check schedules, to retry held scheduled runs, and to work out every site's next run for the status report. It does this under the list's lock. Following what other programs stored is one long pass under that same lock. Both grow with the number of sites and stall anything waiting on the list. A tick should cost about as much as what actually changed. Following should be spread over calls with a bounded time each. Scheduling, status reporting and held-run retries must behave as they do now.

Today `Tick` reaps threads, then makes four passes over `sites_.sites()`. `StartPendingSites` finds pending sites, `StartScheduledSites` checks each enabled schedule once per hour, `RetryHeldScheduledRuns` looks for owed runs, and `CollectChanges` calls `NextScheduledRun` for every site on every tick. `ReapThreads` also builds a set of every listed site each time. `FollowIfDue` snapshots every site's schedule, runs `FollowStoredSites` over the whole installation under the lock, and compares the snapshots to reset `last_seen_hour`. None of this scales with the number of sites.

My plan is for the host to remember which sites it has a reason to look at. Only this host makes a site pending, so `StartOrQueue` can record it in a `queued_` set, and `StartPendingSites` can walk that set instead of the list, dropping what left or is no longer pending. Owed scheduled runs go into an `owed_` set that `RetryHeldScheduledRuns` drains. A `watched_` set collects sites whose state the host changed: queued, launched, stopped, forgotten hour, or added or reloaded by following. `Tick` then looks only at watched sites. It still does a full pass when the list is short, at the first tick of a new hour, when the list's generation moved, and once `kFollowSeconds` after the last full pass. The last one uses `fabs` so a clock set back still triggers it. The full passes keep hourly schedule starts and anything I failed to watch correct. `ForgetSettledSites` drops a site from `watched_` once it is idle, reported idle, and its launch count is reported, or once it is gone.

The schedule check and the change report merge into one per-site `look` (`StartIfScheduled` plus `CollectChange`), so each site is visited once per tick. `NextScheduledRun` is cached per hour start in `NextRunOf`. For schedule changes, I could keep the before/after snapshot in `FollowIfDue`, but following now happens in rounds across calls, so there is no single "before". Instead `HostedSite` keeps the last schedule it saw via `ScheduleOf`. When that differs, `last_seen_hour` and the cached `next_run_hour` are cleared, which also covers changes made in this program. `ReapThreads` only matches records to the list when the generation changed.

`FollowIfDue` takes a budget. Under the lock it decides whether to begin a `SiteFollower` round. It keeps the kFollowSeconds spacing, with `fabs` against clock changes, and stops once closing. Outside the lock it continues the round for at most the budget; the follower takes the list lock per site. Afterwards it re-locks and watches the added and reloaded sites that are still listed. `following()` lets the caller keep driving an unfinished round. The header needs the new sets, the `looked_*` fields and the generation counter. `HostedSite` needs `schedule`, `next_run` and `next_run_hour`. The list needs `generation()`, `Contains`, `Listed` and `size()`, and the caller has to pass a budget; I still need to check those sites.

Edge cases: a watched pointer may outlive its site, so every set lookup goes through `sites_.Listed` or `Contains`. A reused address comes with a generation bump, which forces a full pass. In the last loop of `StartPendingSites`, it returns once `pending` is empty rather than walking the rest of the list.

Tests should pin down these behaviours:
- above the short-list threshold, a queued or stopped site is still reported on the next tick;
- a scheduled site starts at the first tick of its hour and not again that hour;
- a schedule changed by another program is rechecked and its next run recomputed;
- removing a watched or owed site between ticks is harmless;
- held retries still wait `kHeldRetrySeconds`;
- a follow round split by a tiny budget ends with the same result as a whole round;
- `following()` is false after `StopAll`.